The upper-case hex digit table ("0123456789ABCDEF") and the byte-to-hex loop are written out separately in several places. They appear in the SIDS request's frame field, in form encoding, and in the payload code that checks and rebuilds frame text. Each copy has to agree with the others on case and on digit order, and nothing ties them together, so any one could drift. The payload code is where that convention belongs. There should be a single definition of how the satellite writes hex, and every caller should use it. The output stays the same everywhere: upper-case digits, high nibble first.

In this file, the SIDS request builds its "frame" field with a local UpperHex helper. UpperHex has its own digit table and turns each byte into two upper-case digits, high nibble first. FormEncoded keeps a second static table for its percent escapes. The payload source has a third table, kUpperDigits, which WrappingOf uses to compare payload text against raw bytes and which RebuildFrameText uses to write bytes back. These are three copies of one rule, and the rule is really the satellite's convention, so it belongs with the payload code.

I'm adding the shared pieces to the payload header. UpperHexDigit is constexpr and masks its argument with & 15, so callers can pass the whole byte for the low digit and byte >> 4 for the high one. AppendUpperHex appends to a caller's string instead of returning a new one. That means SidsRequest needs a small local frame_hex built before the fields array. RebuildFrameText can use UpperHexDigit directly, because its raw_bytes are uint8_t rather than the string_view that AppendUpperHex takes. I'm keeping the helpers inline in the header so the form encoder and the frame checks pay no call cost. This file then includes decoder/payload.h, drops UpperHex, and drops FormEncoded's table. The payload source drops kUpperDigits.

The mask matters at the edges. Bytes from 0x80 up must go through unsigned char before the shift, which AppendUpperHex does, and raw_bytes are already uint8_t. Tests should pin down the exact upper-case output: a frame with 0x00, 0x0F, 0xAB and 0xFF should give "000FABFF" in the frame field, and FormEncoded should still escape with upper-case digits, for example "%2F". For WrappingOf, lower-case payload text should still fail to rebuild, and RebuildFrameText should round-trip. Separately, moving Exec into the sqlite helper is unrelated tidying.